The OpenGL surface format requested at app startup (GL 2.1 compatibility profile, 24-bit depth, no multisampling) is defined only inside the application class. Other code that needs the same format, such as view code or tests creating GL contexts, cannot reuse it. Move the definition into the view layer so there is one shared source of truth.

Right now CMiravelApp::PrepareSurfaceFormat builds a QSurfaceFormat inline. It sets version 2.1, CompatibilityProfile, a 24-bit depth buffer and zero samples, then installs it with QSurfaceFormat::setDefaultFormat. Any other place that needs a matching GL context would have to copy those settings, and the copies could drift apart, so the views would run on a context with different settings than the app. The rendering code lives under view/, so that is where the format belongs. The app should only ask for it to be applied.

I'll move the format into view/GLFormat.h with a helper that sets it as the default, and have PrepareSurfaceFormat call that helper. I'm keeping PrepareSurfaceFormat as the app's entry point rather than inlining the call at its call sites, because it probably runs before the QApplication is created, and that ordering should not change. The new view-side source needs the identical settings and has to be added to the build. A test should create a context after applying the default format and check it reports version 2.1, compatibility profile, depth 24 and 0 samples.